When Run now on the Automation page fails because no collection is included in the rotation, the page shows "Automatic rotation failed" with that cause. If the user then goes to Collections and switches a collection back in, or a newly added collection comes in, the Automation page still shows the failure, even though it no longer applies. That is misleading. Once the reloaded collections include at least one in the rotation, this failure should clear and the Automation page should go back to idle. Failures with any other cause should stay as they are.

Today a failed rotation run started from the Automation page leaves a held failure on that page: the text "Automatic rotation failed", the Failed tone, and the cause the worker gave. For this case the cause is the literal "No collection is included in the rotation", which `run_rotation` passes to `fail` when no collection folder is marked `include_in_rotation`. Nothing later takes that status away. When the user switches a collection back in on the Collections page, the worker reports the outcome to Collections and then sends a `LibraryLoaded`. The handler for that event rebuilds the collection rows and shows the reload status, but it never looks at the Automation page, so the stale failure stays.

The right place to clear it is the `LibraryLoaded` handler, because the collections in that event are the up-to-date truth about what is in the rotation. Clearing on the toggle command itself would be wrong: the toggle could fail, and the switch might not be the one that brings a collection in. After `show_reload_status`, I'll check the Automation status. If its tone is Failed and its cause is exactly the no-collection cause, and any collection in the event has `include_in_rotation`, I set the page to an empty Idle status. That covers a collection switched back in, one of several switched in, and a new collection that is in by default. It leaves every other failure alone, for example "contain no supported images", which a toggle does not fix.

Matching on the cause text means the worker and the window must agree on one string. Today the text lives only inside `run_rotation`. I'll move it into a named constant in worker/rotation.h and use that constant both in `run_rotation`'s `fail` call and in the shell comparison, so a later rewording can't silently break the match. The shell file then needs to include worker/rotation.h and use `qtext` for the comparison.

Edge cases: if the Automation page isn't in a Failed state, nothing should change. If the reload still has nothing in the rotation, the failure must stay. The Collections page's own status, such as "\"Beach\" is in the rotation", must not be disturbed by clearing Automation.

For tests, a table-driven events test should run each case through the same steps: a library with nothing in the rotation, a command-origin failure on Automation, then the Collections switch outcome and the reload. It should pin down that text, tone and cause clear only in the "goes" cases and are kept exactly otherwise, and that Collections keeps its message in every case. An end-to-end Run now test should switch Landscapes out, run, see the failure, switch it back in, and find the Automation page idle with neither the failure text nor the cause shown.